The data-root helpers (finding the root, locating a history file, counting and emptying histories, rebuilding the group index) and the Plotanex launcher work out their locations from the process environment at each call. Launching Plotanex also changes the whole process's working directory to the data root. This hidden global state makes the code hard to reason about, and tests have to rewrite environment variables and restore the directory afterwards. The locations should be given to these operations explicitly. Launching Plotanex should start the program in the data root while this process stays where it is, with all current behaviour otherwise unchanged.

Today CheminBase reads "PathPlotanex" from the "Path" section of INI(1, "Vantorelle") and turns backslashes into slashes. FichierHisto looks in base/histo for a file named "<name>_<code>.txt", ignoring case, and a tail of a code matches the first file in name order. NombreHistoriques and ViderHistoriques count and empty that folder. ReconstruireTout merges the group files into All.txt. LancerPlotanex looks for "Plotanex", or "Plotanex.exe" if that is missing, in the root. It moves the process into the root, starts the program with the code and types the code. The current test even checks that the process ends up in the root. Every one of these finds the settings file through the environment at the moment it runs.

That is the root of the trouble. The settings file location comes from variables read behind the caller's back, and the working directory is state shared by the whole process. The tests show the cost: they rewrite HOME and the XDG variables through EnvironnementEssai, and they need a TearDown just to put the current path back. The same direction is already being taken elsewhere. Formula evaluation now takes a Fonctions collection instead of Fonctions::globale(), and the locations can be built from any variable lookup instead of the real environment.

So I pass the locations object into each of these functions and into INI. One choice would be to keep the globals and have the tests reset them more carefully, but that leaves the hidden dependency in place and makes parallel or nested use fragile. For the working directory, the Bureau interface already takes a répertoire argument in démarrer. The program can start in the root through it, and the chdir is not needed at all. I will probably move these helpers into their own header, with Plotanex.h still providing the launcher. Every caller of CheminBase, FichierHisto, ReconstruireTout, the history functions and LancerPlotanex has to be given the locations, and those call sites still need a look.

The edge cases must keep working. A missing root gives an empty FichierHisto result and a count of zero. Emptying and rebuilding must not throw, and the root must not be created. Histories are counted and deleted only at the folder's top level, so a file in a subfolder survives. A name with no "_" before the code does not match. Rebuilding with only All.txt present leaves it empty. Otherwise it writes a leading blank line, then one CRLF line per code, sorted in code-point order and taken from the first line for that code in that order, and it reads LF-only files. If the program fails to start, nothing is typed. With no program in the root, nothing starts.

The tests should pin these down while using explicit locations only. The history test covers a case-insensitive match, a tail match and a missing underscore. It checks that the root is normalised from "C:\Plotanex\" to "C:/Plotanex/", and that the count is 4 and then 0 with the subfolder file kept. It also checks the missing-root behaviour. The rebuild test checks the exact bytes of All.txt.

The launch test checks that Plotanex.exe is used when it is alone and Plotanex once it exists, that both starts name the root as their directory, and that the typed codes follow. It checks that fs::current_path() is unchanged. After a failed start and an absent root there should be three starts and two typings. It also checks that OuvrirDocument goes through "xdg-open" with an empty directory, and that the real system desktop refuses an unfindable program or empty arguments.